The tests exercise several Qt item models, including the hub search results, the hub file list, the session list and the approval facts. Nothing checks that these models follow the QAbstractItemModel contract while the tests drive them. Mismatched row insert/remove signals, bad indexes or inconsistent row counts could go unnoticed. Every test that builds one of these models should also fail when the model breaks the contract.

Today the hub tests create a HubSearch in several places: the per-endpoint query test, newerTypingSupersedes, the expand-and-list test that also wraps it in a HubFileListModel, and the file-error test that expands a repo and waits on isListing. They check only the results they care about: resultsChanged text, expandedRepo, listing state. If HubSearch emits rowsInserted without a matching begin, or the file list's rowCount disagrees with what it signals, those tests still pass. Qt ships QAbstractItemModelTester for exactly this. I can attach one to each model for the lifetime of the test, with FailureReportingMode::QtTest so that violations become real test failures and not just warnings in the log. That is cheaper and more thorough than writing hand-rolled consistency checks per test.

The tester has to be created right after the model and before anything mutates it, such as setInterval, setQuery or expand. Otherwise it misses the first transitions. For HubFileListModel, which takes the search as its source, I need a separate tester on the list, because its own signals are what matter. The file-error test has a trailing comment on the HubSearch line, and it needs to stay attached sensibly once the declaration is followed by a tester. The same treatment goes to the session model in the state test and to ApprovalFacts in the markdown/approval tests, and that file needs the QAbstractItemModelTester include. The test target probably already links QtTest, which provides the tester, but that is worth a look.